Every request of a call looks its session up in the database again, so a busy client costs a database round trip per request just to prove it is logged in. Sessions should be trusted briefly once found, cutting that load, while idle expiry still ends a session promptly.

Today SessionStore::find digests the token, reads the session row and, when LastSeen is at least TouchEverySeconds old, writes a touch. Nothing is remembered between calls, so each request of a call pays at least one database query. I want a small per-store memory keyed by token, holding the session, the LastSeen the database holds, and when the database was last asked. A hit is returned only if it was checked less than TrustForSeconds ago, the LastSeen is younger than the touch interval (so the touch is never skipped), and it is still within m_idle. Otherwise the entry is erased and the normal path runs, then stores the fresh result.

The store is held through a shared_ptr to a forward-declared Known, so the header stays light and copies of SessionStore share one memory. That means the constructor moves out of line. A mutex guards the map, and it is cleared whole once it reaches MostKnown, which bounds memory simply. Tests should pin that a repeat find within the trust window skips the database, that idle expiry still returns nothing, and that the touch still happens.